Escape does nothing once the keyboard is inside a web page. In the visual editor, pressing Escape in the page should ask "Save changes to document" and then close, just as the frame's close box does. In the multi-resolution preview, Escape in the shown page should close the window, as it already does from the other controls. Also, quitting the program while the visual editor is open can lose the edited page. The editor should be asked first, so a page carried back with Yes reaches a document that is then asked about in turn. Tests should cover all three cases.

Right now the visual editor and the multi-resolution preview both host a web engine view. When that view has focus, it takes every key typed into it, Escape included. The dialog's own Escape handling never sees the key, so Escape works from the buttons but not from the page. For the editor that matters more, because Escape should lead to the same "Save changes to document" question that the close box asks.

The fix I want is a window-level Escape shortcut in each dialog. A shortcut is matched before the key is delivered to the focused widget, so it fires even while the page holds focus. In VisualEdit I'll connect it to reject, which should lead to the same save prompt as the close box; the test will check that. In MultiPreview I'll connect it to QDialog::reject. I prefer this to event filters on the engine's focus proxy, because that proxy is an internal child the engine can recreate, and a filter on it could break without any notice.

The exit problem is an ordering issue. When the main window closes, the documents are asked about their unsaved changes, and the visual editor probably only goes away afterwards. If the user then says Yes to the editor, its page has nowhere to go. So I'll have the main window's close settle the editor first. I'll install an event filter on MDIform1 that reacts to QEvent::Close, closes the current VisualEdit, and then waits. Saving with Yes has to fetch the markup from the browser engine, which is asynchronous, so the filter loops on processEvents while the editor is visible and isSaving() is true. That means VisualEdit needs to expose an isSaving() accessor for its m_saving flag. If the editor is still visible afterwards, because of Cancel or a failed carry-back, I ignore the close event so the program stays open. Otherwise the event goes on and the documents are asked as usual.

Edge cases to handle. Nothing should happen when there is no editor or it is hidden. The QPointer guards against the editor being deleted during the nested event loop. If the answer is No, the editor closes without writing anything, so the document's Saver flag should stay as it was.

The new editor test will type "Hi " into the page's focus proxy and wait until the markup shows "Hi Hello". It then presses Escape with No queued and expects exactly one message, "Save changes to document", with the editor gone or hidden afterwards. The exit test will bold "Hello" and answer Yes then Cancel. It expects both prompts in order, the editor gone, the window still visible, the document text carrying the bold markup, and Saver false. A second round with No expects the window to close after only the editor's question. For the preview, I'll wait for the page title "Keys", send Escape to the view's focus proxy, and expect the dialog hidden after exactly one modal step. These tests need QWebEngineView included to find the view.

Separately, the preview tab strip needs keyboard use, which the other test file covers. Up and Down should move between the tabs, Enter or Space should run the current one as a click does, and the focused tab should draw a focus rectangle.